Shortcut code still reaches straight into the container subsystem's control arrays, such as the Group bodies and grpBorder inner areas, when it adds a link at the last click. Containers should own their controls. Other subsystems should only read them or ask for placement, so the containers' internals can be closed off without breaking shortcuts.

Right now, Shortcuts::addLinkAtLastClick checks c.Group[k].Visible() and, when the last-clicked container is visible and not RSS, picks c.grpBorder[k] as the holder. It has to static_cast it to forms::Holder& so the conditional's two branches share a type. This is one of the last places outside containers that uses the public arrays directly. The containers header is starting to move several arrays behind private and to offer read accessors like bodies() and innerAreas(), plus innerArea(g), which returns a mutable Holder.

I will switch the visibility check to c.bodies()[k].Visible() and take the holder from c.innerArea(k). Since that already returns forms::Holder&, the cast goes away. I could read innerAreas()[k], but that is const, and AddLink needs a holder it can change, so innerArea is the right call. The logic stays the same. c.exists(k) still guards the index, RSS containers still fall back to m_main.picBack, and so do hidden ones. A test should confirm that a link added after clicking inside a visible non-RSS container lands in that container's inner area, and that it lands on picBack otherwise.